The test suite checks several behaviours more than once, and some tests reach past the public entry points to call internal helpers directly. In the Metropolis tests, the annealing and search setting checks are exercised through a table that calls the check helpers themselves, and the mean and variance of the sweep ends get a separate test. I want each behaviour checked once, through the path a fit actually takes. Then the suite stays smaller, and internals can change without rewriting tests that only repeat coverage held elsewhere.

Today `SettingsThatCannotRunRaise` loops over a table of sweep counts, `global` and `conf_interval` values, and the `skip_fisher` flag. For each row it calls `CheckAnnealingSettings` and `CheckSearchSettings` directly, expecting `EOrvexError` or no throw. Only after that table does it run `Metropolise` with `Settings(1, 1, ...)` and check the error it raises. `MeanAndVarianceOfSweepEnds` scripts four accepted moves and pins `mean_result`, `var_result`, `curr_result`, `best_result` and the best value of the single parameter.

The problem is overlap. The search-level counts (`global`, `conf_interval`, and whether a skipped interval search leaves its count unused) belong to the staged search. The staged search test already has a table of per-stage run counts, so checking `CheckSearchSettings` here ties the Metropolis tests to a helper rather than to the search's behaviour. The sweep statistics are probably pinned already through the seeded fits and their golden output, but I still need to confirm that before dropping the dedicated test.

My plan is to keep only the annealing side here and drive it through `Metropolise` itself. Zero and negative counts, (0, 5) and (-2, -3), should make `Metropolise` throw `EOrvexError`. The existing (1, 1) case stays in the try block that follows, which checks the message. Calling the helpers directly is the other way the code invites, but that is the dependency I want to remove. I also considered keeping the full table and swapping the helper calls for `Metropolise`. That would mix in search settings that `Metropolise` is probably not the place to check. I will add a short comment pointing to the staged search for the search's own counts. I will iterate over `std::pair` literals with a structured binding, so I should check that the standard headers the file needs are included. I also have to hoist the shared `fd`, `obj` and `rd` above the loop and keep a separate `md` for the later try block.

The staged search table then needs to own the skipped case fully. Its "skipped" row currently passes a confidence count of 3. I will change that count to 0 and rename the row to "skipped: its count unused". That way it shows that a zero `conf_interval` is accepted when the interval search is skipped, and the expected total stays 1 + 0 + 1 + 1. That takes over the row that used to combine `conf = 0` with `skipFisher` here. The rows that reject `global` or `conf` of 0 without skipping are probably covered by that test too, but that needs a look. The same tidy-up runs across the other test files, where stopped-fit and empty-sensitivity checks move into fit-level tests.

The tests should pin three things. `Metropolise` must reject zero and negative sweep counts with `EOrvexError`, with the row's counts in the failure output. The (1, 1) error path must keep its message. The staged search must accept an unused confidence count of 0 when the interval search is skipped and still run the expected number of stages.